The frame tree in the main window is moving from an item-based tree widget to a model-backed tree view. The lock/unlock test still selects frames through tree items, so it no longer fits the tree. It should select rows the new way and still check that locking follows the shown frame, not the highlight.

The test moves the tree's current entry to REP01 without a click by calling setCurrentItem with TreeItem("REP01"). The comment notes that this leaves REP01 not yet the current frame. It then presses Lock and expects the lock and icon to land on REP01. It does the same with BIL01 before Unlock. The shared fixture is dropping TreeItem for TreeRow, which returns the frame's QModelIndex through Tree().FrameIndex, and TrvTree becomes a QTreeView. So the natural replacement is setCurrentIndex with TreeRow(id). It moves the current index the same way, without a mouse click.

I keep the assertions as they are, because what they pin down has not changed. Lock acts on the highlighted frame and makes it the scene's tag. Unlock then releases REP01 even though BIL01 is highlighted. One thing to watch is that TreeRow must return a valid index for both ids. If it returns an invalid one, setCurrentIndex quietly clears the selection instead of failing.